MPEG-1 system files play silently today: only the video is opened and decoded. The first audio stream should play through an audio sink. Silent files and elementary streams should still play without sound. Files whose sound cannot be decoded should report why, so a caller can show the reason.

Right now openMpeg1 builds an Mpeg1Source that delivers only to a video downstream, and nothing turns the audio packets of a system stream into sound. I want a companion opener that takes the already opened source, reads streamReader->firstAudioStream(), and builds a CMpegAudioDecoder for it. The decoder gets its own reopened CStream rather than sharing the video's, so the two can read at their own positions without seeking each other's cursor. It is opened on source.timeBase so audio and video share one clock.

There are two kinds of null. A missing sink, stream or reader gives null, and so does an elementary stream or a negative stream number. That is "silent", and playback carries on. A failed open also gives null but fills *problem from decoder->problem(). The header needs the audio includes and a comment that spells out this contract. Tests should cover a system file with sound, a silent one, an elementary stream, and a broken audio stream that sets the problem text.